On autostereograms where a flat background fills most of the picture, depth decoding goes wrong in two ways. The separation band it settles on hugs the background's separation and cuts off the nearer objects, so they come out missing or flattened. The near/far guess follows the median separation, which a large background can pull to the wrong end, so the depth map can come out inverted while still looking confident. The band should cover the whole depth range, from background to near plane. The far end should be read from where the background sits, and the guess should be less sure when there is no clear background.

Today `FindSeparationBand` builds its candidates from the strongest separation, the plateau, widening each to the separations that stay in band. When there is more than one candidate, it runs `MatchRows` over sample strips for each and keeps the one with the most surviving matches. A single candidate is taken as it is. In a picture dominated by a background, every candidate clusters tightly around `strongest`. The near objects are a small share of the pixels, so their separations either never make it into a candidate or add too few matches to win. The band ends up too narrow, and whatever lies beyond it is lost.

The known fact I can use is the geometry of the effect. The background usually sits at the far end of the depths, and the near plane's separation is a roughly fixed ratio of the far one's. The comment I am adding gives that ratio as 5 / 25 over 9 / 29, with a little slack for sub-pixel scatter, stored as `kNearToFar`. So I build two extra bands from the plateau. One runs down to `strongest * kNearToFar` (divergent viewing). The other runs up to `strongest / kNearToFar` (convergent viewing). Each gets two pixels of margin; both lower ends are clamped to `kSmallest`, and the upper band's top to `smax`. I cannot know the viewing mode here. To choose a side, I count the matches on each side that land more than 2.5 pixels from the plateau, and the side with more of the picture off the plateau wins. The upper band is only tried when it is more than four pixels wide, since near `smax` it collapses to almost nothing. When neither side has off-plateau matches, I default to below. The winning band goes to the front of the candidate list with `std::rotate`.

Picking purely by most matches would still penalise the wide band. A wider band meets more rival separations, so it loses a few matches, while a too-narrow band loses only the near objects, which are few. So I take the widest candidate whose kept count is at least nine tenths of the best, and that is greater than zero. `band.lo/hi` still default to `candidates[0]` from before the rotate, in case nothing qualifies. The strips are now sampled every time, even with one original candidate. That costs some extra matching per call, which seems acceptable against a wrong band.

`GuessFarEnd` has the same blind spot. It compares the median against the 1st and 99th percentiles, so the median simply follows whichever depth holds the most pixels. I move the trims to 2 percent. Then I find the densest half-pixel window with a two-pointer sweep over the sorted separations. If that window holds at least a tenth of the values and sits within 15 percent of either end, that end is the far end, with sureness scaled by how close to the edge it lies. If there is no such plateau, I fall back to the median rule but halve its sureness, since it is only a weak hint. The early return for a single depth stays.

Callers that read `sureness` probably compare it against a threshold. With the fallback halved, they may now defer to other cues more often, and I should look at how they use it.

Tests should cover a few cases:
- A synthetic stereogram with a large flat background and a small near object, in both viewing modes. The chosen band should span both separations, and the far end should be reported at the background's side.
- A picture with only a slope and no plateau. This should return the median-based answer with sureness at most one half.
- A plateau close to `smax`. This should not try the collapsed upper band.